A sounding that the chart cannot draw in its own units, such as a TEM sounding with time in seconds or values far below 1, is shown through scaled units but is locked: pressing a point picks nothing. Only soundings that happen to fit the chart's native units can be edited. I want every sounding to be editable the same way. Edits should be saved in the file's own units, and the position and editing readouts should use the units the chart shows. The chart should also fill the shape of its pane instead of keeping a fixed proportion.

Right now SoundingView keeps the samples inside CDrawRPCurve itself, in m_fR and m_fV. valueOf returns references into those arrays. A drag writes into them, and Sounding() reads them back out. A sounding those arrays cannot hold readably goes through a plan and sets m_planned. From then on Press returns early and SetValue refuses, because the chart holds scaled numbers that are not the file's. Alongside this the view carries m_original so that it can hand back the untouched table, m_planView for the view a plan is made for, and m_header and m_source so that a save keeps what was not edited. In practice, a sounding is editable only when no plan is involved.

The root of the problem is that the chart arrays serve as both the display and the data. I want to split them. m_values will hold the sounding in the file's units and will be the only place an edit lands. m_figure.plan is always present whenever a sounding is loaded, and it translates in both directions. For a typed value, SetValue stores the file value and then writes plan->ChartValue(value) into the chart array. For a drag, CDrawRPCurve moves its own point, and I read the point back through plan->FileValue in a new takeChartValue helper. I prefer this to keeping a special unplanned path beside a planned one: with a single path, m_planned disappears, and Planned() goes with it. Values() gives callers a reference without a copy, and Plan() exposes the translation, returning null when there is no sounding.

There are some edge cases to handle. On a log-log chart the chart holds magnitudes, so a negative file value must keep its sign when it is taken back. I pass value < 0 to FileValue for that. EditLimits::ClampSounding reports AboveZero when the pointer reaches the linear frame's bottom, but that bottom is zero only when the plan has no yOffset. When plan->yOffset is nonzero, the stop should read as Frame instead. Select should bound the index by m_values.Rows() and not by the chart's value arrays. SetValue and Press must also refuse when there is no plan, not only when the index is out of range.

The readouts currently take the chart and print chart numbers. StatusReadout::Editing should take the abscissa and value directly, and the view feeds it file values from m_values. SoundingPosition should take the plan so it can print the plan's x symbol and units. Because R and V share the value axis, a single height reads as either one. Elsewhere, StudioWindow::Invert currently reads times and voltages from the chart, which would be scaled values for a planned sounding. It needs to read s.x and s.v from Values() instead. I should probably check other readers of Chart().m_fX, m_fR and m_fV for the same mistake.

While I'm reshaping load, I also want the figure to suit its pane. I'll add a ShapeTo override that passes the widget's size to shape(aspect). shape(aspect) resizes the plan's display so the whole figure, including the room taken by labels, titles and legend around the frame, matches the aspect ratio, and then lays the figure out again. I'll add measure() to find the drawing's extent in 0.01 mm, and centre() to place the fitted drawing in the middle of the pane. m_planArea, m_room and m_aspect record what the last layout used, with an aspect of 0 meaning the plan's own proportion. SetDisplayModel should plan again from the values as they currently stand.

The old test asserting that a seconds sounding is not edited must be dropped. Its replacement should load tem-seconds.dat and drag a V point, then check three things: a point is selected, the value from Sounding() has changed and stays in seconds-file units while the untouched rows come back exactly, and a typed SetValue shows up on the chart through ChartValue. A negative value in a log display should come back negative. A resize to a wide pane and then a tall pane should keep the frame well ordered and inside the widget.